Every test fake of a host COM-style interface spells out the same QueryInterface, AddRef and Release bodies by hand. The report tests' fake output, project and workspace do it. So do the PCB server fakes and the fake clients. A handful of fake clients build on an older quiet-client helper and each re-implement the "PCB" module lookup. The copies have already drifted, for example in whether QueryInterface checks the out pointer for null. We want one shared way to write these fakes, so each test states only the behaviour it actually cares about.

In this report test file, TFakeOutput, TFakeProject and TFakeWorkspace each derive straight from the dxfi::abi interface. Each one carries its own QueryInterface, which nulls *out and returns kNoInterface. Each also carries AddRef and Release that both return 1. None of that matters to the report tests. They only care about ReferencePath, AddOutputFile, FileName, FullPath, OutputObject and GetProjectContaining. The same boilerplate is repeated across the PCB binding tests and the Korrin host tests. Some of those copies differ slightly: one guards `out` for null, others don't. Fake servers also return `this` for IID_IPCB_ServerInterface.

The common part should live in one testing support header. I'll call it support/ComStubs.h. It will hold a template, TStub<I>, that derives from I and supplies the three IInterface methods with the inert behaviour the fakes use today. Each fake then derives from testsupport::TStub<the interface> and overrides only what it needs. I prefer a template to a macro that pastes the methods in, because a template keeps override checking and reads like ordinary inheritance. A single non-template base would not work, since each fake has to be its own interface type.

The fakes in this file keep their observable behaviour. QueryInterface still reports no interface, and the reference counts stay at 1, so nothing here depends on real lifetimes. The other test files need more than TStub. They need a stub server, TStubServer, that answers its own IID. They also need a stub client, TStubClient, that takes over from TQuietClient. Its GetServerModuleByName would hand back a protected PcbModule() for "PCB" and return null for any other name. I still need to check that nothing else includes QuietClient.h before deciding whether to drop it. I also need to check that TStubClient keeps InteractiveDialogs returning false, since one fake client used to override that itself.

No new test is needed for the report side. The existing report tests should pass unchanged, and that confirms the fakes still behave the same. It is worth checking that the fakes compile without any abstract methods left over, which would show up at the point where they are instantiated.